When storage fails while the program starts (for example, the disk is full on the very first settings writes), the operator is probably never told. Those failures are reported before the GUI thread can take any work, so the notice does not appear. When several hives fail together, the operator gets one message box per failure. Every storage failure should still reach the operator once the GUI is up, and failures that happen together should appear in one box. The box must not block a worker or the program.

Today `MeldeSpeicherfehler` returns early on a headless platform. Otherwise it hands `PostToGuiThread` a lambda that captures the text and opens a non-modal `TDlgMessage` that deletes itself on close. Each call posts its own box. A failure during the first writes of the start comes before the hand-off to the GUI thread exists, so that post is probably lost or never run. A burst of failures, such as every hive on a full disk, stacks up separate boxes.

I plan to keep the texts in a file-local list guarded by a mutex, because workers report from their own threads. Each report appends its text and then posts a drain function. The drain runs on the GUI thread. It swaps the list out under the lock and shows everything in one box, with the texts joined by blank lines. If it finds the list empty, it does nothing, because an earlier drain already took the texts. For reports made too early, I add a public call that only posts the drain. `RunProgram` calls it after `InitializeSynchronize` and before `RunMainBlock`, which is probably the first point where posting works. Putting the buffer in this file is simpler than making `PostToGuiThread` queue work itself, and it also combines the boxes. The headless check and the catch around `std::exception` stay as they are, so telling the operator still never costs the caller its work.

Tests should pin down four things. A failure reported before start-up is shown once after the early-start call. Several failures reported before one drain appear in a single box. A second drain with nothing pending opens no box. Headless runs queue nothing and show nothing.